Sending alarm thresholds writes values outside 0 … 65535 after scaling straight to the detector, where they wrap. For example, -1 or 7000 on O2/CO becomes a different threshold entirely. Such thresholds should be refused in one message that names each bad threshold and its allowed range. Nothing should be sent, including during a send-all from the production sheet, because a wrapped threshold is corrupted safety data.

Today the alarms page builds its table by calling scaledThreshold for typed cells, or scaledThresholdRounded for sheet values in send-all mode, and writes whatever 16-bit value comes out. A product below zero or above 65535 therefore wraps. The gas ranges already solve this in storedRange, which checks the nearbyint of value × scale against the largest stored value. The cleanest fix is to move that rule into the threshold code as storedScaled, returning an optional. storedRange then just forwards to it, so both share one rule rather than keeping two copies. The conversion call stays first, so a text that isn't a whole number after scaling still reports its conversion error before the size check.

I also need a message entry per refused threshold, unstorableThreshold. It takes English and Russian names in table order and gives the upper limit as 65535 divided by the threshold's scale. The page collects every refused threshold, shows one box, logs a red line and returns without sending. Tests should pin these cases: negative values, 7000 and 6553,6 each refused with the exact text; 6553,5 and 600 accepted at the edge; and a rounded sheet value stopping the send-all chain.